The playback pace benchmark only ever times the simulator on its own. The simulator can now draw a 3D view of the arm while it answers frames. Nobody knows whether drawing that view slows the acknowledgements and "done" messages enough to drag playback away from its floor. The benchmark should also time the same program against a simulator with the view switched on and report that pace next to the plain one in the same table, measured against the same floor. On a machine with no display, the result should make clear that no window was actually drawn.

Right now runBenchmark does everything in one place. It writes the program to pace.txt and starts one ArmSimProcess with the ack delay and speed. It opens the serial port and times playback. Then it checks that the simulator saw programLines frames and sent programLines "done" replies, and prints one row of seconds per line against the floor. Every failure returns 1 straight out of that function. Adding a second run in the same body would mean copying the whole launch, time and verify sequence.

So I'll move that sequence into a helper, pacePerLine. It takes the program path and a list of extra simulator options, and appends the extras after the fixed --ack-delay and --speed pair. It returns seconds per line. A negative return means a message has already gone to stderr, whether from the simulator's problem() or the frame/done count mismatch, or the serial port failed to open. That sentinel is enough here, since the caller only needs to bail out with 1. The same function also reports whether a window was actually shown. It reads the simulator log and treats the run as windowless if any "view: no display" line appears. That string is an assumption about what the view prints on a headless machine, and I still need to confirm it matches the view code.

runBenchmark then calls the helper twice, with no extras and then with --view, and returns 1 if either result is negative. Both runs write into the same flag. Only the --view run's answer matters, and because it runs last it sets the final value. The plain row keeps its "lines in N s" wording, now computed as plain × programLines. A new row shows the --view pace and its ratio to the floor. It adds "(no display: no window)" when the view never opened, so nobody reads a headless number as the cost of drawing. The floor and the goal line stay as they are.

Edge cases: on a headless box the view probably just logs and carries on, so the second run still has to pass the frame/done checks. Since the controller and view threads now both log, mixed lines could throw off the counts. The single-call logLine keeps lines whole. To test this, run the benchmark with and without a display. It should print three table rows and exit 0, and it should exit 1 when the simulator cannot start.